In the verification window, switching to the charts page hides the whole verdict pane, the verdict line included. The user then loses sight of whether the plant passes, or why the calculation is stopped. The verdict should stay visible whichever results page is showing.

Today verdict_pane builds its own "verdict_label" and puts it at the top of its layout, above the check table and the warnings. The pane sits in the results tabs, so when the profile charts page is chosen the label goes out of sight with the pane. When the calculation stops, the charts page then shows only its own "Grafici non disponibili" notice, and nothing says whether the plant is verified. I want the headline to stay visible while the checks page is hidden, so the label has to live outside the tab widget.

I'll have the window create the label and place it in the results layout above results_tabs. It passes the label into the verdict_pane constructor, and the pane writes both the verdict and the stop text into it. The pane keeps filling the label and no longer owns or lays it out. Its constructor signature changes, so every other caller needs a look. The test should pin down that in the stopped state on the charts page the verdict label is visible and reads "⚠ Calcolo fermo: chimney[0]…".